The menu window's header is where the program-wide call state lives: whether calls are accepted, whether pop-ups are allowed, and whether the dictionary is installed. It also routes every contact with the customer card and the call-history list through a pile of per-window hooks. Other parts of the program, such as the settings dialog, have to include the shell's main window, or go through special seams, just to ask it to close its windows or play a sound. The menu window should be reachable from other parts through a small shared interface, and the globals should live in common code. Then those parts no longer depend on the shell.

Right now TMainForm's header declares AcceptCalls, PopupEnabled and HdiInstalled as externs, and it pulls RecvInfo from the shell. Any subsystem that wants to know whether calls are accepted must include the menu window. The protected section also holds a long list of virtual hooks: meiboViewExists, meiboViewIsBusy, meiboViewSetRecvInfo, closeMeiboView, the meiboView refresh calls, recvHisListRefresh and meiboListRefreshColumns. These exist only so the main window can poke the card and the lists, and so tests can fake them. The environment dialog reaches back through an installed EnvironmentMenuSeam to close sub-windows and play wave files. That gives an awkward two-way dependency.

I want the dependency to run one way. The program-state globals move to common/app/ProgramState.h, and RecvInfo moves into common/records. TMainForm then implements IMenuWindow from common/app/Peers.h, overriding CloseSubWindows, CopyHistoryMasters and PlayWaveFile, with Window returning this. The constructor registers it with Peers and the destructor unregisters it. The environment dialog can then call Peers::MenuWindow() and treat a missing menu window as "nothing else open" when closing. If there is no menu window, playing a sound simply fails.

The card works the same way. I could keep the meiboView* hooks and have them forward to the card. But the card already registers itself as ICustomerCard in Peers, so a second layer of virtuals would only duplicate that. The main window keeps one hook, openCustomerCard, which returns the open card or makes a new one with no owner window so it keeps its own task-bar entry. A private HandCallToCard wraps that and returns SetRecvInfo's result. The refresh hooks drop out because the refresh becomes a broadcast. When stored calls resume, the main window emits ProgramEvents::callStored(-1), and the history list reacts on its own instead of the main window checking recvHisListExists first. The MainForm pointer itself stays global, declared at the bottom of this header and defined in the source.

There are edge cases to keep. A card that refuses to close must still stop CloseSubWindows from reporting success, and the close order must still record the card. A busy card must still be respected. Unregistering in the destructor must happen even when MainForm was already reassigned. The setup path now calls LoadDictionaryLibraries and reads the hdi file directly instead of going through seams. HdiInstalled must remain false when the file is missing or cannot be read, or when ReadHdiFile reports an error or the slot's folder length is negative.

The test harness needs the most rework. Its boolean card flags become a FakeCard that registers through Peers, records the calls it is handed, and can refuse a close from its closeEvent. The list-refresh count now comes from the callStored signal. Tests should pin down several things: a call reaches the open card or opens one; a refused card close aborts closing; storage resuming refreshes an open list; and the environment dialog's close and play paths work both with and without a registered menu window.